When a start-up error box comes up before the main window has painted, it shows no application icon. This happens when the startup problem string is set, when the game folder is locked by another window, when the screen is refused, and on other early errors. Every window and box should show the game's icon, including boxes that appear before or instead of the main window.

Today main connects to TMainForm's Peinte signal with a queued connection, and only then calls QApplication::setWindowIcon with the large icon.png. That delay is deliberate: decoding the picture and sending it to the X server should not hold back the window's first appearance. The cost is that any message box shown earlier never gets the icon. That covers the early-return path in main when the startup problem string is not empty, the lock failure in PrendDossier, the screen refusal in VerifieEcran, and the start-up error or empty-keys cases in PremierAffichage.

I'll move the icon setting into a shared helper, DonneIcone in Icone.h. I'll call it just before each early box, and after the first painting through a QTimer::singleShot in TMainForm::event. Once that is done, the Peinte signal has no other use and can go. The helper probably has to be idempotent, so it decodes the picture once however many paths call it. A test should check that the early error paths set an application window icon, and that the normal launch still sets the icon only after the first paint.